Replacing a file can silently discard another program's edits. Between reading the file and renaming the new content into place, the only check is that the name still holds the same file. If another program appends to it, makes it read-only or adds an extended attribute meanwhile, the rename goes ahead anyway and that work is lost. The commit should refuse with "changed since it was read" and leave the file as the other program left it. Callers also need a way to ask whether a source file is still as it was read. Separately, a file whose path is close to the length limit cannot be replaced at all.

Today a Replacement copies the device and inode of the old file. Just before `rename`, `commit` runs `lstat` on the target path. If the identity differs, it throws "replaced by another file since it was read". That catches a deleted or swapped file but not one edited in place. A write, a `chmod` or a `setxattr` on the same inode passes the check, and the rename then replaces the file with content built from the stale read.

I want to compare the file's state as well as its identity. The stat taken at read time is already in `SourceFile::Impl::st`, so I keep a copy in the NewFile. At commit I compare it against an `fstatat` of the target without following links. I compare size, mode, owner, group, mtime and ctime, each down to the nanosecond. Size and mtime cover content writes. Ctime covers changes to mode, owner, link count and extended attributes, because Linux updates ctime for all of those. Our own work happens on the new file: `copyAttributes` only reads from the old descriptor, so nothing we do touches the old file's ctime. A mismatch in identity keeps the old message, and a mismatch in state throws "changed since it was read". I use the same two helpers for a public query on SourceFile, so callers can ask the same question before preparing anything. The Windows side needs the same kind of check, built on size, last-write time and attributes.

An identity check after the original descriptor is closed can be fooled: the inode number can be reused by a new file. So the Replacement takes over the SourceFile's open descriptor rather than relying on the caller keeping it. I move it with `std::exchange`, which is why `fd` becomes mutable, since the constructor sees a const SourceFile. The held descriptor also means the old content is freed by whoever lets the replacement go. A SourceFile that was already closed has nothing to hand over, so the constructor refuses with "closed before its replacement was prepared". `copyAttributes` then reads from the handed-over descriptor, and the destructor closes it.

The long-path problem comes from building the temporary name as folder plus "/" plus a dot name of up to about 40 characters. A target that fits under `PATH_MAX` can produce a temporary path that does not. I could shorten the random part, but that only moves the limit. Instead, when the folder length plus one plus that maximum reaches `PATH_MAX`, I open the folder with `O_PATH | O_DIRECTORY` and work relative to it with bare names. That covers `openat` for O_TMPFILE and for the named fallback, `linkat` in `linkUnnamed`, `renameat`, `unlinkat` and `fstatat`. In the usual case the base stays `AT_FDCWD` with whole paths, so behaviour there does not change. `temporaryName` therefore returns just the name, and a small `baseOf` gives the last path component. If opening the folder fails, I fail with that errno.

For edge cases, file systems with coarse timestamps can give a change made in the same tick identical times. Size and ctime usually still differ, but a test has to wait past the tick. A refused commit must leave the temporary file cleaned up, which the destructor already does.

Tests should cover three kinds of change: appending, making the file read-only and adding a user attribute. Each is made both before the Replacement is built and after, and each time the test expects the exact "changed since it was read" reason, the other program's result intact and one directory entry. Where the file system keeps no user attributes, that case is skipped. A second test builds a path just under `PATH_MAX` with a short file name. It checks that replacement succeeds and keeps the content and mode 0600.